Saving and loading large trees is slow. Capturing a subtree allocates a fresh buffer for every node's user bytes and keeps reallocating its records as they grow. Restoring a subtree makes a fresh device for each node as well. The test suite only checks small trees, so this work could break loading a tree big enough to be written in several pieces. We want large trees to load back exactly. That must hold from a buffer at its start, from a buffer after other bytes, and from a file. Each stream must be left right after the tree's records.

Today captureSubtree creates a new QByteArray and QBuffer for every node when OnSaveNode is set, then copies the result into the record. The nodes vector grows by normal push_back, with nothing reserved from Top->TotalCount. rebuildSubtree copies rec.User into a local array and opens a new QBuffer per node before calling NotifyLoadNode. On a tree of tens of thousands of nodes this is a lot of allocation. I plan to reserve room on SubtreeCopy ahead of each subtree, growing by at least half each time, so that capturing several subtrees does not move the records over and over. I will keep one write device on the copy, emptied with resize(0) so its capacity survives, and store User only when the handler actually wrote something. On load, one QBuffer is reopened on each record's bytes through setData. The header also gains a source array that user bytes can refer into instead of copying. The stream-reading side will need a look to make sure it fills that correctly.

The risk is in the reading path. If records refer into bytes read in chunks, or into a buffer's shared data, then the reader's position and the bytes it consumes must stay exact. That applies when the tree starts at offset zero, when it starts after other bytes, and when the device is a QFile instead of a QBuffer.

The test builds 12000 top nodes, with a child under every fiftieth, and asserts the saved size exceeds 2 * 256 * 1024 so the save spans several pieces. It loads from a buffer at the start and after "xyz", checking the dump and that pos() and readAll() leave exactly the trailing "after". It repeats the load through a temporary file and also checks consistency.